The file-type registration tests have grown wordy and drift from the rest of the suite. The includes are out of alphabetical order. The "folder blocked by a file" case builds a named context and pins the whole start of the message box, yet never checks the actual reason, "Not a directory". The empty-name test for WriteDefaultValue sets up its own desktop and directory instead of using the existing fixture, and it also checks a plain successful write. The tests should be shorter, use the shared setup, and pin only what matters.

In RefusalsAndFailures, the last case writes a plain file called "applications-file" where a data folder belongs. It then builds a named FileTypeContext, blocked, and uses rfind at position 0 to match a long prefix that starts with the literal `Filetype ".avi"` and stops at the path plus ": ". That ties the test to the exact opening of the message but ignores the part that explains the failure. I'll rename the file to "file" and add a short comment saying it sits where a folder must go. I'll pass the context inline. Then I'll use find to look for the substring from " could not be registered with Tavimo:" through the tavimo.desktop path, ending in "Not a directory". That pins the cause without depending on how the sentence begins.

WriteDefaultValueRefusesEmptyNames is a plain TEST that creates its own TestDir and FakeAssociations. The RegisterFileTypeTest fixture already provides desktop and data, so I'll make it a TEST_F there and build CGCFileTypeAccess from an inline context. Its purpose is refusal. It should keep asserting that both an empty name and an empty folder return false and leave data.path empty. The happy-path write and read-back probably belong with the registration tests that exercise real writes, so I'll drop them here. Whether that success path is still covered elsewhere needs a look.

I'll also move the support/fake_desktop.h include after the integration headers so the list is in order. The About and Enter URL dialog tests are being tightened in the same way, so this fits that cleanup.